The main test panel and the vowel test dialog wait on real wall-clock time. The final text box stays up for a fixed 20 seconds, so a test of a full session has to sit through real delays. The dialogs' waits should be injectable, so tests can run a whole session in no real time and in order, while the shipped program still waits on the event loop as it does today.

Right now CMainTestPanel's services carry an outputCloseMs of 20000. TestServices passes it into VowelTestServices. CAutoTest6 then hands it to COutput, which keeps the final text up for that long. The StepRunner gets only its parent, so every wait in the dialog is a real timer. A single millisecond setting only shortens one wait; it cannot make the step waits deterministic. So I replace it with a Timers pointer in both service structs. It defaults to null, meaning the event loop's timers, so production code doesn't need to set anything. CAutoTest6 passes it to StepRunner and COutput, and those constructors have to accept it.

The test support gets a bench with ManualTimers set to run freely, next to a manual wait clock and the virtual output. Tests should confirm that a full vowel run, including the ending's output box, finishes with its steps in order and without real delay. Each place that builds these structs by aggregate order probably needs checking, because the field changes type at the same position.